The `report --csv` output should end every line in CR LF, and the plain text report should end lines in bare LF, on every platform including Windows. Today line endings are not pinned down, so CSV consumers and diff-based tooling can see mixed or doubled endings depending on the OS.

The CSV format conventionally expects CR LF record terminators, while the human-readable text report should stay LF. On Windows, stdout in text mode translates each LF into CR LF. So if the CSV writer emits CR LF itself, Windows probably ends up with CR CR LF, and the text report picks up CRs it never asked for. The fix is to write the exact bytes intended and keep the C runtime from rewriting them. That probably means putting stdout in binary mode on Windows and having the CSV path emit "\r\n" explicitly. Relying on text-mode translation alone is not enough, because it would leave other platforms emitting bare LF in CSV.

The existing store test in `CliReport` is a good place to check this, since it already holds two runs. The test should run `report --csv` and require that at least one CR LF is present. It should then walk every '\n' and require exactly one '\r' right before it, never two, which catches doubled CRs. It should also run `report` with no format flag and require that the output contains no '\r' at all. Both runs must exit 0.